During an OTA upgrade, the device's start response can reach us split across several serial reads, possibly behind noise bytes. The upgrade has to join the pieces, recognise the response and go on sending data slices, as it does when the response arrives in one read.

Today the test writes noise bytes, the stray "TC" tail and the whole start response (payload 4, so slices of 4 bytes) to the master side in one call. It then expects data frame 0 carrying "iiii". That only covers the case where the full frame lands in one read. A real serial port can cut a frame anywhere, and the first piece here ends inside the frame header, before the payload. Probably the receive path decides too early, or drops the partial bytes, when a read holds no complete frame. The OTA parsing code likely needs a buffer that keeps leftover bytes across reads and parses again when more arrive. I still need to check how it handles that today.

The test should fix two points. First, after the first chunk (noise, "TC" and the first five frame bytes), the log's last line is "收: 0A FF 54 43 51 5A 03 01 00" in #ff0000. That shows the partial read is logged and no data is sent yet. Second, once the rest of the frame is written, the next 17 bytes on the master side are exactly data frame 0 with "iiii" and length 4. Waiting with QTRY_COMPARE on the log line before the second write stops the two writes from merging into one read, so the split really gets exercised.